The serial port class does not tell its callers what went wrong. Read and Write return a bare byte count, and zero means both "nothing arrived" and "the line failed". DiscardInput and Open return nothing at all. Callers then have to query side state such as IsOpen, Vanished and OpenError, and that state lives apart from the call that failed. I want every operation to hand back its outcome: a count or success, or an error that carries its kind, system code and path. A vanished line should be distinguishable from silence on every call, and the tests should check this.

Today SerialPort::Read(buffer, size) and Write(buffer, size) return a uint32_t, and on failure the value is 0. DiscardInput returns void. Open returns void, and the caller checks IsOpen afterwards. Loss of the device is kept in a vanished_ flag, read through Vanished(). An open failure is kept in openError_ and read through OpenError(). The internal Check(Status) decides whether to report: it sets vanished_ when the port is open and the status says gone, then reports once. So the test for a hung-up line has to look at Read returning 0u, Write returning 0u, and then Vanished() after Close. The timeout test likewise needs "!Vanished()" just to prove that a short read was silence and not loss.

The cause is that the outcome of a call is split between its return value and member state. I am moving the port onto a Result type from base/Result.h, with an Error that carries kind, domain, code, call, path and detail. Read and Write now take spans and return Result<uint32_t>, and DiscardInput and Open return Result<void>. Report(Error) replaces Check. It stamps the path. If the port is already known gone, it only forces the kind to Gone and returns without reporting again. Otherwise it reports and returns the error. I prefer this to keeping Vanished() next to the new returns, which would leave two places to consult. With Result, every later call on the dead descriptor still fails, with kind Gone, but adds no report, and that is the behaviour I want to pin down.

For the test file, most of the work is adapting calls to spans and Results. I'll add a small helper that turns a Result<uint32_t> plus the buffer into a QByteArray. On failure it gives a "failed: <kind>" string, so a QCOMPARE against the expected bytes shows a failure readably instead of as empty bytes. Buffers become std::array<uint8_t, N>, which needs <array> and <span>. The drop-stale-input test now asserts that DiscardInput succeeds. The timeout test drops the Vanished check. Its meaning, that a short read is a count and not a failure, is carried by Got matching the expected bytes.

The vanished-line test changes the most. Read, Write and DiscardInput after the master closes must all fail with ErrorKind::Gone. Only "Failed in call to read\n" may be reported. The reported Error must carry EIO in the Errno domain and the port's path. Reopening through OpenBoxPort must fail with kind NoDevice and code ENOENT. Since Report only suppresses once the port is marked gone, and that mark is probably cleared on a fresh open, that failed open should add kOpenFailed as the last reported text. The comment stops saying the port remembers the loss after Close, because the flag is no longer observable.

Edge cases: a closed port must still move nothing and say nothing. Read and Write return successful zero counts, and DiscardInput succeeds with no report. I assert that explicitly, since a closed port is not an error under the new contract. The baud-rate test just asserts Open's Result directly. Open with no path and an out-of-range number fails silently, according to the header comment. Whether that is an error without a report still needs checking in the implementation.

Elsewhere, the backend, the RFC 2217 server-text matching and ConnectFailure change from Status to Error. Every other caller of Read, Write, Open, Vanished and OpenError in the project will need updating too, and I still need to check where those callers are.